Automated UI checks cannot find or drive the per-symbol value inputs in the calculator form. Every input is labelled "##value", so nothing tells them apart from outside. Scripted tests need to target a specific input field by its symbol, so that entering values and computing can be exercised end to end.

In draw_input_widget, each InputField gets an ImGui::InputTextWithHint with the hidden label "##value". The label is only unique inside its ID scope, which is probably pushed per index. A harness walking the UI therefore has no stable, readable name for "the input for symbol X". The project has a probe facility in vd/shell/probe.hpp, so I want to register the widget right after it is submitted, under a name built from "input-" plus in.symbol. The symbol is meaningful to a test writer and does not change when the field order changes. The index does change with order, so I avoid it.

The call has to come straight after InputTextWithHint, because probe::item presumably reads the last item. It must run before the IsItemDeactivated check so nothing sits in between. Guarding it with probe::enabled() keeps normal runs free of the string building. I still need to check that symbols are unique within a form, because duplicates would collide. A test should look up "input-<symbol>", type a value, press Enter, and expect a compute.